Our trawlfeed.ini reader has three rough edges. A file that ends with an editor's end-of-file mark (byte 26) is refused, because that byte is read as a broken line, while our lists already treat it as the end of the data. Error lines quote the offending text raw, so an escape or bell byte in the file goes straight to the terminal. And a huge file is read whole before anything is checked. Byte 26 should end the data, control bytes in error lines should appear escaped, and any file over 1 MiB should be refused with a clear error.

Right now ParseSettingsFile drops a byte-order mark and then walks every line up to the end of the text. A trailing byte 26 therefore becomes a line of its own with no "=", and the file fails with a "no \"=\"" error. Both that message and the "unknown setting" one build their quote with std::string(trimmed) or std::string(name), so whatever bytes the line holds, escape sequences included, land in the error line as is. The report_days error quotes its value the same way. LoadSettings calls folder.ReadBytes with no size limit, so a file of any size is pulled into memory before parsing starts.

For byte 26 I cut the text at the first '\x1a' right after the byte-order mark, matching how the lists treat it, and before any line counting starts, so that line numbers stay correct and nothing after the mark is read at all. For the quoting I use ShownText, which writes bytes below 0x20 and 0x7F as \xHH in upper-case hex and leaves bytes from 0x80 upward alone, so UTF-8 names still read correctly. I apply it to all three quoted values instead of stripping control bytes, because seeing them escaped tells the user what is actually in the file. For size, I add kMaxSettingsBytes at 1 MiB in the header, pass it to ReadBytes, and refuse anything larger with "Error: trawlfeed.ini is larger than 1 MiB". ReadBytes probably stops a little past the limit, which is why the size check after it is still needed. The header comments on ParseSettingsFile and LoadSettings need updating to match.

The size bound needs care. A file of exactly kMaxSettingsBytes has to load, and one byte more has to fail. The test builds a comment line padded so that, together with "ca_file = a.pem", it comes to exactly the limit. It asserts that size, checks the file loads with ca_file found on line 2, then appends a newline and expects the error. For byte 26 I test a mark after a final CRLF, and a mark mid-line followed by text that would otherwise be an error line. Either way the result must be a.pem from line 1.

For escaping, the tests check a line carrying ESC and BEL in the "no =" message, shown as \x1B and \x07, and a DEL inside a setting name in the "unknown setting" message, shown as \x7F. These go into the existing table of broken lines, alongside the cases already there.